The drop-down calendar popup can be opened from the keyboard with Alt+Down or F4, but after that only Escape works. Keyboard users cannot pick a day. Once the popup is open, the keys should move the selected day, change the month, jump to the first or last day, and accept the day. Accepting should behave like a click.

Today the popup's KeyDown handler closes the popup on Escape (key code 27) and ignores every other key. Opening from the keyboard therefore leads nowhere. The calendar also has no notion of a "current" day to move from. I'll keep that day in a member, m_keyboardDay. aboutToShowPopup sets it to the caption date, or to today when the caption date is invalid. onDateClicked updates it too, so mouse and keys stay in step. I'm only handling unmodified keys (shift == 0), which leaves modified combinations alone.

Arrows move by one day or a week, Page Up/Down by a month, and Home/End go to the month's first and last day. Moving to a day sets the calendar's shown month and year, selects the day and refreshes, and dates outside years 100–9999 are rejected. Moving never raises ChangeDate. Enter or Space goes through onDateClicked and then closes the popup. Handled keys are zeroed. A test should cover month rollover and a single selected day. It should also check that Escape leaves the date unchanged and that Enter raises ChangeDate once with the moved day. Doc comments need updating too.